Several sources are not laid out the way the project's formatter would lay them out. Examples are the image-tag builder, the text-format table and some tests. Lines are wrapped at a narrower width than the configured limit, and some initialiser tables are aligned unevenly. Reformat these files so they match the formatter's output exactly. A formatting check then passes cleanly, and later diffs show only real edits. Behaviour must not change.

In makeImageTag the initial tag expression is split across two lines, although it fits within the column limit in use elsewhere. The alignments table pads its columns unevenly: the first two rows leave less space before the second column than the absMiddle/absBottom row needs. The neighbouring files show the same drift. Short one-line function bodies and case labels that return on the same line break the configured style. Long test strings sit on one overlong line, and struct definitions are packed onto single lines. The cause is probably that these files were edited by hand or under an older formatter setting. My plan is to run the formatter over the affected files. Adjusting spacing by hand risks getting it wrong again.

The edge case to keep in mind is that only whitespace and line breaks may move. No string literals, operand order or table entries may change, so makeImageTag still emits the same attributes in the same order. The existing MakeImageTag and ImageDialog expectations are enough to confirm this, because their expected strings stay identical. No new test is needed. A formatter dry run in check mode should report nothing afterwards.